The help text for pack states its limits as fixed numbers: 125 blocks, 251 with --no-checksums, 715827882 bytes unpacked, a 1 MiB read window. Those numbers live in the code elsewhere and can drift from the help. The help also gives one block limit for every stub, although a stub image that reads no manifest holds fewer blocks. It also names only SIGINT, SIGTERM and SIGHUP as removing the temporary, but pack now cleans up on nearly every signal that ends it. The help should state the real limits and the real signal behaviour.

The help is one long string, USAGE, which usage_text() runs through a table of placeholders before printing. Some values already come from code this way: @BUDGET@ comes from PIPELINE_BUDGET_CAP, @PADDING@ from MAX_CERT_PADDING, and the program names are filled in the same way. Other values are still typed into the prose: 125 and 251 blocks appear twice, along with 715827882 bytes and the "1 MiB window" in the memory paragraph. Any of these goes wrong the day its constant changes, and nothing would notice.

I use the mechanism the file already has. I add placeholders for the read step (DECODE_STEP shifted down to MiB, the same way @BUDGET@ is), for the total-unpacked cap (PAYLOAD_MAX_TOTAL_UNPACKED) and for four block limits. That needs payload/decode.h and payload/format.h included here. For the blocks, I take the counts from pack_max_blocks, which takes whether the checksum table is kept and whether the stub reads the manifest. The help then shows exactly the limit pack enforces, rather than a copy of its arithmetic. I could correct the literals by hand instead, but that only resets the clock on the same drift.

The block limit is really a pair of questions: whether the checksums are kept, and how old the stub is. The tail of an image that reads no manifest holds fewer blocks, so I state both cases. Both the --no-checksums line and the "Refused" paragraph need this. I tie the manifest case to revision 2 or later, in the same terms the paragraph already uses for --keep and revision 3. The substituted numbers change line lengths, so I rewrap the refused paragraph by hand. I keep the --no-checksums lines close to the current column, since the final width depends on the digits.

The signal sentence in the OUT paragraph is now wrong. remove_on_interrupt no longer watches just three signals. On Linux it takes every signal whose default action ends the process, unless it is left alone on purpose (SIGCHLD, SIGCONT, the stop signals, SIGURG, SIGWINCH, SIGKILL), and only when that signal is still at its default. I need to describe that without listing the whole table. So I name the familiar ones, plus SIGPIPE for a reader gone from the output and SIGXFSZ for a file size limit. I add "any other signal that ends a process", then the two exceptions: SIGKILL, which can't be caught, and a signal the caller ignores, which stays ignored. Windows keeps Ctrl-C, Ctrl-Break and closing the console. I also say that pack then ends as the signal would end it, since the handler resets to SIG_DFL and raises the signal again.

A caveat on that wording: a handler already installed by someone else also stays in place. I leave that out of user help as too internal. Nothing I write may claim that SIGKILL or an ignored signal cleans up.

For tests, the signal behaviour is already pinned by the fork-based cases that now cover many more signals and SIGPIPE. For the help, a test should check that the text printed by usage_text() contains no leftover "@…@" placeholder. It should also check that it contains the decimal strings of pack_max_blocks for all four combinations, of PAYLOAD_MAX_TOTAL_UNPACKED, and of the DECODE_STEP MiB figure. A constant that changes would then keep the help honest, and a misspelled placeholder key would be caught.